When saving a holder collides with a row that another station imported in the meantime, the register reports the database's own error text on the status line. PostgreSQL's detail for a broken constraint repeats the row's values, such as the personnel number and name. The message should still say what went wrong, but without those values, and a test should hold this in place.

The register's holder test already checks collisions the register can foresee itself: a renumbered holder that takes an existing personnel number is refused. What it cannot foresee is a row that appears behind its back, say from another station's import. That failure goes out through DatabaseWords, which today takes the database text and simplifies it to one line. For a PostgreSQL constraint violation (native code class 23) that text carries a "DETAIL:" part repeating the key and values, so a personnel number and name end up on a status line. I am cutting the text at "DETAIL:" only when the native code starts with "23". Other classes keep their full text, because their details are probably useful and do not echo row contents. If nothing is left after the cut, the function still falls back to the driver text, so the result is empty only if the driver text is empty too.

To pin this down, HolderListAndSave takes the databases parameter it currently ignores and uses a raw query to insert a holder that duplicates Ann's personnel number. The test expects the insert to fail, the words to be non-empty, and the words to contain neither "1001" nor "Weber". The test file needs to include RegisterSchema.h, probably for the DatabaseWords declaration. On SQLite the check probably passes trivially, but on PostgreSQL it guards the cut.